The exceptions test only checks that the system exceptions (SVC, PendSV, SysTick, NMI) return without side effects when triggered by hand. The TIM2 and USART1 interrupt handlers can also be entered with no real cause: TIM2's with its update interrupt disabled, USART1's with nothing received. These cases are untested. Such spurious entries should leave the firmware exactly as it was, with no LED change, no stray serial output and no disturbance to the measurement cycle.

Today the test loops over SVC_Handler, PendSV_Handler, SysTick_Handler and NMI_Handler. For each one it boots a board, captures the first report, runs 50 ms, forces the exception and runs 1 ms more. It then checks that the board has not halted, that GPIOB ODR is unchanged, that Dis_up is still 20 and that the next report matches the first. The peripheral handlers are not exercised this way. A handler that clears or acts on a flag unconditionally, or writes to the UART data register regardless of RXNE, would slip through. I am adding TIM2 and USART1 as exception numbers 16 + 28 and 16 + 37, the IRQ offset plus their vector positions, and renaming the test because these are no longer all system exceptions. A short comment explains the causeless conditions.

The existing assertions are not enough for these two handlers, so I am adding two. TIM2_SR must read zero afterwards, which shows the handler did not leave a stray flag behind. The serial output must be exactly "\r\n" + first + "\r\n", which shows USART1's handler sent nothing extra. These also hold for the system exceptions, so the loop body stays shared across all six cases. I still need to confirm that the board model raises these IRQ numbers correctly.